Each place that deals with jump targets (the disassembly dumper, jump-target marking, and label fix-up at program assembly) lists the six jump opcodes by hand and casts to each jump's own class. Adding or changing a jump means editing every list, and a missed one quietly mishandles targets. These places should recognise any jump the same way and read its target uniformly.

Today the Dumper's operands switch has a case group for OP_COND_TRUE_JUMP, its KEEP_ESP variant, the two false-or-null jumps, OP_FOR_COND_FALSE_JUMP and OP_JUMP. It visits VmOpTarget with that exact opcode list just to print o.target. The same six opcodes are enumerated in mark_jump_targets and in the assembly fix-up table. Each VmOpTarget<T> is a distinct type with no common base carrying target, so every consumer has to name every opcode. The header is gaining a non-template VmOpJumpTarget base that holds target, plus vmop_is_jump.

In the dumper I test vmop_is_jump(stored_opcode(op)) before the switch. For any jump I print the target through the base and return, and I drop the old case group. Checking before the switch rather than keeping a case list means a new jump opcode needs no edit here. Only opcodes whose class really derives from VmOpJumpTarget may count as jumps, or the cast is wrong. That depends on vmop_is_jump's definition and still needs a look. A test should dump each of the six jumps and check that the target prints as before, and that non-jump ops are untouched.